Exceptions raised on threads that should be left alone, such as helper or host threads, are still classified and recorded by the exception manager. There should be a way to mark a thread as ignored, so nothing from it is processed until the mark is removed.

The existing Activation tests check that the exception manager processes an exception once and skips on abort, and that faults in our own code are thrown and caught. Nothing lets a caller exclude a specific thread, so any exception that reaches ExceptionManagerForCurrent is processed and shows up in recorder_.classes. I plan to keep a set of ignored thread ids keyed by platform::CurrentThreadId(), with calls to add and remove an id. When the current thread is in the set, the manager returns before classifying. This is simpler and cheaper than filtering later in the recorder, because nothing is classified for an ignored thread.

The test sets an extra behaviour bit, 0x100, alongside behaviour_. I still need to confirm what that bit governs. It then marks the current thread and throws via ThrowConvert. Inside the catch, ExceptionManagerForCurrent(kCallerApplication) must still return true, probably meaning the call is accepted rather than failing. After unmarking, the test must pin down two things: nothing was recorded while the thread was ignored, and a second throw is recorded exactly once. That shows removal really restores normal processing and no stale state is left behind.